The bundle refill routines in the video decoder are slower than they should be. Each one reads values from the bit reader and writes them byte by byte into the bundle's buffer. Because of those byte writes, the compiler cannot assume the reader's state, the bundle's code tree or the buffer pointer stay unchanged, so it reloads and re-stores them on every value. Refills run in the decoder's innermost loops, so this overhead adds up. The goal is to remove it while keeping decoded output and the reader's final position exactly as they are now.

Every refill function (types, colours, pattern, offsets, DC and runs) has the same shape. `BundleRefillStart` reads the count, and then a loop calls `ReadBit`, `ReadBits` or `DecodeValue(reader, &bundle->tree)` and stores each result through `bundle->buffer[n]`, or through `StoreDc(bundle, n, ...)` for DC values. The reader is passed as a pointer to a shared `BitReader`, and the tree and buffer are reached through `bundle` on each iteration.

The cost comes from aliasing. A store through a `uint8_t*` may legally modify any object. After each `bundle->buffer[n] = ...`, the compiler has to assume the `BitReader` fields, `bundle->tree` and `bundle->buffer` itself might have changed. It therefore writes the reader's cursor and bit buffer back to memory before the store and reads them again afterwards. None of that state can really change, but the compiler cannot prove it.

My approach is to give each refill private copies the compiler can see. I copy the `BitReader` into a local and write it back to the caller's reader when the function exits. I copy the `CodeTree` into a local const, and I hold `bundle->buffer` in a local const pointer. Since no address of the locals escapes into the byte stores, the compiler can keep them in registers. I want the write-back done by a small RAII holder's destructor, because several of these functions return early from the fill-with-one-value path. A destructor covers every exit, and a manual copy at each `return` would be easy to miss. `StoreDc` should take the raw buffer pointer instead of the bundle, so the DC loop also stops going through `bundle`. Two alternatives suggest themselves: marking pointers `__restrict` or restructuring `BitReader`. `__restrict` is non-standard and fragile across compilers. Changing `BitReader` would affect every caller. A local copy is plain C++ and contained to this file.

There are a few edge cases. The local copy has to be taken after `BundleRefillStart`, because that function still reads through the shared reader; taking the copy earlier would lose the bits it consumes. `BundleRefillPattern` has no zero-count early return, so its local copy is made and written back even when `count` is 0. That is harmless because nothing is read. `BundleRefillColours` passes the local reader into `DecodeColour(set, in)`, but `set` itself is not cached, so anything `DecodeColour` reads from the set behaves as before. Copying `CodeTree` by value is only a win if the tree is small. That is probably true, but I should check its definition.

Nothing else in the refill logic changes. Run lengths, sign handling, the DC group-of-8 structure and the 16-bit wrapping sums all stay the same, and only the reader and buffer they act on are swapped. Any other code calling `StoreDc` with a bundle needs updating to the new signature, so I need to look for other call sites.

A test should confirm that for each bundle kind, including the fill-with-one-value path, the normal path and the zero-count case, the buffer contents are byte-identical to the current decoder's output. It should also confirm that the caller's `BitReader` ends at exactly the same bit position after the refill. The second check is what would catch a missed or misplaced write-back.